When a printed PDF cannot be written in full, for example because the disk fills up partway, the failure is not reliably reported. Whatever file was already at that path may also be left truncated or replaced. A failed write should end with a "Printing failed." error, the previous file should stay intact, and no stray temporary files should be left behind. To prove this, tests need a dependable way to simulate a full disk.

The test helper file can already read PDFs back: it counts pages and extracts text through an external tool. What it cannot do is make a write fail partway, and that is exactly the case I need to exercise, because Qt's PDF engine ignores failed writes. A real full disk is impractical in a test. On Unix, the RLIMIT_FSIZE resource limit gives the same effect per process: once a write would pass the limit, it fails. Past the limit, though, the kernel also sends SIGXFSZ, which would kill the test runner. So I set SIGXFSZ to ignore before lowering the soft limit, and I keep the previous handler and limit so a scoped TFileSizeLimit can restore both on destruction. Only rlim_cur changes, and if getrlimit fails the object stays inactive.

On other platforms the constructor and destructor do nothing. Active() then reports false, and the test skips instead of failing. The destructor restores the limit only when setrlimit succeeded. It restores the signal handler only if it is neither SIG_ERR nor null.

The test should write a small "old" file, then print a 2000-entry list under a 4096-byte limit and expect the "Printing failed." error. After that the old bytes must be unchanged and "words.pdf" must be the only file in the directory, hidden files included. The same print without the limit must then produce a multi-page PDF that replaces the old file. Making the printing code write somewhere else and replace the file only on success is a separate piece of work that I still need to check.